The printer's status codes show up as bare numbers throughout the library and its tests: 52, 53, 214 and 160 in the MFD mirror refusals, and the ST1/ST2 flags too. Someone reading a test or a caller checking RetornoImpressoraMFD cannot tell what 160 or 214 means without going to the printer's documentation. The public header should give these ST1, ST2 and ST3 values readable names that callers can use. The library and its tests should use the same names, so that the meaning of each refusal is clear where it appears.

Today the range checks build their refusals from literals. faixaDe returns ST3 52 for an unreadable initial date, 53 for a final date and 214 for a bad or reversed COO range, and semDados returns 160. The fiscal-memory readings do the same with 52 to 55. The ST1 and ST2 bits come from internal constants such as kSt1ParametroInvalido. The tests in this file repeat the raw numbers in each recusado call, so nothing ties a test to the reason the printer gives.

Callers already read these bytes through the public C interface, and the header already exports KESAFI_ACK/KESAFI_NAK as enums. So the names belong there as plain C enums for ST1, ST2 and ST3, and not in a C++-only internal header. The library code and the tests can then include one set of names. I keep the numeric values exactly as they are, because the printer protocol fixes them. Only the spelling changes. The ST3 enum lists just the codes this library answers, not the whole manual.

In this test file every refusal moves to the named constant. The "31/02/24" date maps to KESAFI_ST3_DATA_INICIAL_INVALIDA and the blank final date to KESAFI_ST3_DATA_FINAL_INVALIDA. The reversed date and COO ranges, and the non-numeric "12a", map to KESAFI_ST3_INTERVALO_INVALIDO. The empty ranges and the unknown user "2" map to KESAFI_ST3_SEM_DADOS_NA_MFD. The -2 and -1 expectations stay as they are, because those are function return codes and not ST3 values. The header comment describing the refusals should use the same names. Since the values are unchanged, the tests should pass as before and now read as documentation.